Posting a queued message still pushes failures straight onto a shared on-screen error line, so the posting code is tied to display state it should not own. Failures should reach the user only through what the relay action reports back once it ends. Then the engine decides what to show, and posting can be tested without a screen.

Right now PostingContext takes an ErrorLine alongside the news client, the queue name generator and the relay settings. The posting test fixture builds one only to pass it in, and the message-file test ends by checking that it was never shown. The relay cycle also sets and shows that error line itself, so it can keep a failure in view after the disconnect. I am moving failure handling so that DoAction returns a report holding the last failure and any break-off, and a listener receives state. Once that happens, the error line in the posting context is dead weight.

The job here is to drop the ErrorLine member from the fixture, construct the context from just the client, names and settings, and delete the `error_line_.shown` expectation. The fuzz harness builds a PostingContext too, so it needs the same edit. The remaining checks on the file being deleted and the kPosted disposal still cover the behaviour that matters. Failures raised during posting will probably be covered by the relay cycle tests through `report.broken_off`.